In the free and screen cursor modes, the diagonal keys (Home, PgUp, End, PgDn) do not move the cursor diagonally; some fall through to their ordinary paging or jump meanings. The cursor also needs to stay within the limits of the current mode. In free mode, for example, it should not run past the right edge of the plotted data. This matters because keyboard-only users lose the cursor or jump the view by accident.

MoveCursor takes the key from the pc input and updates x and y according to the move mode. The existing FollowsTheMousePixelForPixel test covers mouse tracking. In the free and screen modes, Home, PgUp, End and PgDn should probably step the cursor one pixel on both axes and return kMouseMoved instead of being treated as navigation commands. PgDn is the case I most want to pin down, because elsewhere it is likely a page command. After each step, the result has to be clamped to the limit of the mode. In screen mode, a step that would pass the bottom margin should land on 480 − 9. In free mode, x should not go beyond PlotWindow::pixRight when the window already reaches the end of the data.

I would rather change how diagonal keys are handled in the free and screen branches and clamp there than add a second clamping pass somewhere else. That keeps the rules for each mode in one place. My test feeds Home, PgDn, End and Right through MakePc and checks a step up-left from (300, 200) to (299, 199), then the step back. It also checks End in screen mode from (2, 478), which should end at x 1 and y 471, and Right in free mode from x 700, which should clamp to w.pixRight.